The loop tests do not hold up once the sensor port changes. The tidy-state check looks for the receive notification and the waiting bytes on port 1, whatever port is in use. The Overlap tests only ask whether a notification is installed on `com` after each loop. The port-switch test checks little beyond `com` and what the new sensor shows. Several small tests also repeat the same setup. I want the loop invariants checked on the port actually in use. A mid-cycle port switch should be shown to end the loop promptly, close the old port and leave a sensible last reading. Related tests should be merged so the suite reads as one story per behaviour.

`Loops::ExpectTidy` checks a fixed list of things once a loop has ended: `stop_flag` is 1, the loop controls are undimmed, a terminated `szStatus`, bounded graph lists, and notification and queue length on port 1 only. That is fine while every test stays on port 1. It says nothing useful once a test switches to port 2. The Overlap fixture derives straight from `test::PanelBed`, so it cannot call `ExpectTidy`. After each loop its only notification check is `bed().notificationInstalled(com)`. It never checks the mask, the count, the status text or the dimming.

The fix is to make `ExpectTidy` read `com` for the installed flag, the mask, the count and the input queue. Then I rebase `Overlap` on `Loops` and replace the lone notification check with `ExpectTidy("ended", 4096)`. The 4096 allowance matches what LongRun already tolerates after a GET, because a loop cut mid-cycle can leave stray bytes queued. I could add a port parameter to `ExpectTidy`, but `com` is the real state the panel is running on. Reading it directly keeps callers from getting it wrong.

The port-switch test is where the real gap lies. Its comment should say what I expect. The port selector stays usable during a loop, and the switch itself ends the loop in whatever step it is in. The switch closes the old port, and the next loop runs on the new port. The switch also acts as the stop, so the switch callback bumps `runs_` itself. The check then asserts `ranFor` is below 10 seconds, so a loop that only ends on some later time-out fails. It also asserts that `com` equals the new port and that `bed().portOpen(3 - port)` is false.

For the displayed edge, `Ledge` should come from the old sensor's data. I collect the old peer's `answers()` for `CMD_RUN` and rebuild each edge from bytes 4 and 5. `Ledge` must be either the last such value or the one before. The one before covers a run answer that arrived after the switch and was rightly ignored. Seeding the list with -1 covers the case where no run answer came at all. The existing checks stay in place: the new sensor's firmware in the status, its RAM set in `pp`, and only the connection sequence asked of it.

The rest is consolidation without changing what is tested. The keyboard-versus-click SEND/STOP checks move into the SEND/GET test, since both share the same line setup. The nested-start refusal moves into the main video test's mid-loop callback, where it asserts the two nested commits return within 0.01 s. The silent-sensor time-out and the panel-close case become one test. The LongRun `Get` helper is inlined at its single call site, using the local `sensor` there. Probably that is the same peer as `sensor_`; I need to confirm that before relying on it.

In the line-level test file, the port-switch note no longer belongs in the header. The short or missing video block and silent-identification tests merge into their neighbours there. `Dimmed` moves up to `Line` so it is available there as well as in `Identification`. The tests should then pin down tidiness on the active port after every overlap scenario. For the port switch they should pin down that the loop ends within 10 s, that the old port is closed, and that the edge comes from the old sensor.